The registry-store code mixes two naming styles. Public functions such as SameName, SplitKeyPath, EncodeKeyName and EncodeValueName are PascalCase, and so are the file-local helpers in anonymous namespaces, like Encode, Fold, StartsWithNoCase and IsDotName. Because of that, a reader can't tell from a call site whether a function is part of a module's interface or a private detail. The file-local helpers should follow one lower-case, underscore-separated convention across the affected modules, while exported names stay as they are. Behaviour must not change at all.

The name-encoding module keeps its private machinery in an anonymous namespace. append_escaped writes a percent sign and two hex digits. encode escapes control characters, DEL, '%' and '/', plus a leading '.'. fold lower-cases ASCII letters. The rest are a case-insensitive prefix test and a check for "." or "..". Today all of these are PascalCase, the same style as the exported SameName, SplitKeyPath, EncodeKeyName, EncodeValueName and TypeSuffix, so a call like Encode(name) inside EncodeValueName looks like a call into another module. What I want is a naming rule that marks internal linkage: snake_case inside anonymous namespaces, PascalCase for anything declared in a header.

There are two other ways to get there. I could prefix the helpers with something like "detail", or move them into a named detail namespace. Either would touch declarations and qualify every call, and neither matches what the surrounding code already does for member functions like matches and fd, which are lower-case. A plain rename keeps the edit mechanical and the bodies identical apart from the renamed calls. The constants kHex and kTypeNames follow their own convention and stay untouched.

I have to check each call site inside the file, because a missed one is a compile error, not a silent fallback. That is true unless a same-named symbol resolves elsewhere. There is one trap: a second Fold exists in the resource-name module, and it upper-cases instead. Both live in separate anonymous namespaces of separate translation units, so renaming both to fold keeps them distinct. Still, I must not merge or swap them, since their direction differs. SameName stays PascalCase because it is exported, and the renamed starts_with_no_case keeps calling it. The same sweep covers the other modules with file-local helpers: the games-store setup (one_folder_name), the resource-name module (same_text, parse_number), the temporary-name module (mix, random_bits, starts_with) and the registry file operations (is_hidden, write_all, modified_time, create_temporary). Exported names there such as UseGamesStore, IsLeftover, FindKeyFolder and ReplaceFile keep their spelling.

For edge cases, nothing semantic moves. The trailing ".REG_" escape in EncodeKeyName still swaps the dot for "%2E" only when dot > 0. EncodeValueName still maps the empty name to "@" and "@" to "%40". SplitKeyPath still rejects dot pieces. I should also grep headers for stray declarations of the old names, which would probably indicate a helper that was never truly private.

Existing tests should pass unchanged, and that is the real assertion here. If coverage is thin, I'd pin down a few encode cases: a leading dot, '%', '/', a key ending in ".reg_sz" in mixed case, and the "@" and empty value names. SameName also needs a check for equal and unequal lengths.